When committing a kept set into a project fails, the refusal names the wrong file. A failure on the journal's rename, or on a sync of the journal's temporary file or of the folder, is blamed on one of the staged result files. The user is then sent to a file that is fine. The refusal should name what the commit actually failed on, whether that is a staged file, the journal, or the folder, so the reported reason points at the right thing.

Today `commit_set` wraps the `FileGroup` in a local `Staging` struct. It records each target in stage order. When the commit fails, it turns the returned `failed` index into a name with `staging.targets[std::min(failed, size - 1)]`. That only works if every step that can fail serves a staged file, and not every step does. The commit's steps include the journal's rename, moving old files aside and putting new ones in place. The file-group tests map steps to names, and the first step is the journal ".a.sys.qv~journal", not the first staged file. Sync failures on the journal's temporary file or on the folder have no staged target at all. The `std::min` clamp only hides the mismatch by always picking some target.

Only `FileGroup` knows which step failed and on what path. So it should report that itself, through `failed_on()`, instead of callers guessing from an index. With that, `Staging` has no purpose left. `stage_set` can take the `FileGroup` directly, and `commit_set` passes `group` and refuses with `group.failed_on()`. The busy paths stay as they are: they are checked before the refusal, including `met_another_committer()`.

Edge cases: a file to delete that cannot be moved aside does not fail the commit, so there is nothing to name. The refusal is only reached for real failures. The tests should pin, for each rename step that fails, that `failed_on()` gives that step's file under the folder: the journal, then each old file set aside, then each new file put in place. They should also pin that a refused sync at any step before the commit names the staged file's target, the journal's temporary file, or the folder.